While a long operation runs in the background, the busy wait only notices that the work has finished when the event loop is about to go idle. If events keep arriving without a pause, for example continuous repaints or posted events, the loop never idles, so the wait never ends and the app stays busy after the work is done. The end should be noticed promptly even then.

RunBusy runs the work on a separate thread and spins a local QEventLoop. The worker sets the atomic flag ended, and the only place that checks it is a slot connected to the dispatcher's aboutToBlock signal, which quits the loop once the flag is set. That avoids any cross-thread signalling beyond the flag. However, aboutToBlock fires only when the dispatcher is about to sleep. If the queue is never empty, because something keeps posting events or a timer fires back to back, the check never runs and the loop spins forever even though ended is true.

I'm keeping the aboutToBlock check, since it gives the quickest response in the common case. I'm pulling the lambda out into quitOnceEnded and also connecting it to a repeating QTimer owned by the function. I'll set the timer's period as a named 50 ms constant. A timer event goes through the same queue, so it still reaches the slot under a steady event load.

I'm not adding a queued call or a signal from the worker, because the existing comment says that on purpose only the flag passes between the threads. Quitting twice is harmless. The timer lives on the stack, so it stops when RunBusy returns.

A test should keep the GUI thread saturated with posted events while the work finishes, and check that RunBusy still returns.